A database from the version before the seasons has neither the harani table nor the index of the visits by animal and date. The later schema has both. The upgrade test only simulates the missing table, so an old file in the test still carries the index, and nothing checks that opening for writing brings the index back. Opening for writing should add both the table and the index. A read-only opening should leave the file untouched. The schema check should find no mismatch either way. Otherwise old kennels could run with the visits unindexed, or be changed by a read-only opening.

Today DropSeasons drops only the harani table. HasSeasons only asks the connection whether that table exists. A file made with the current schema and then stripped this way is not really an old file, because the visits' index osetreni_jmeno_registr_datum_osetreni survives the drop. So the test proves nothing about the index. I drop the index by name alongside the table. I keep the name in one member, kVisitIndex, so the drop and the lookup cannot drift apart.

I could write a separate index helper and assert it at each step. Instead I fold the index into HasSeasons, because both objects belong to the same later version and the existing assertions already ask "is the upgrade there or not". Inside it I look the index up in sqlite_master through a Statement on connection.Raw(), binding the name. I also expect the table's presence and the index's presence to agree. That way a half-done upgrade, with the table but no index or the other way round, fails loudly rather than reading as simply "not upgraded". The helper returns true only when both are present.

The test should pin these points. After the read-only opening, both objects are still absent, and Mismatch reports nothing, so the old layout probably passes the schema comparison as it is. After the writer opens the file and posts a season, HasSeasons holds and Mismatch is still empty. The write path's upgrade step still needs a look to confirm it creates the index on files that lack it, and that the read-only path creates neither object.